Several source and test files in glyphpress no longer match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and some long statements overrun the line limit or are wrapped differently from the formatter's output. The sources should be brought back in line, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the converter-look code closes both the anonymous namespace and the glyphpress namespace with a single space before the comment. The formatter wants two. The `if` with an initializer that reads the Foreground setting and calls `parseColour` runs past the column limit on one line. I am not touching the logic. The colour is still read, an empty value is still accepted, and a failed parse still calls `bad(SettingKey::Foreground)`. I only wrap the condition after the initializer's semicolon, which is where the formatter breaks it.

The same pass covers the related files. The header and dialog namespace closers need two spaces, the test includes get sorted, and several long expressions get rewrapped. I could hand-pick a wrapping, but matching the formatter's output exactly is the only way the next run produces no further churn. Nothing semantic changes, so no new test is needed. The existing preference and converter-argument tests should still pass as they are.